The recorder now keeps its running statistics per reading of the shared reading table: minimum, maximum, sum, sum of squares and count for each reading and channel. The trend window's statistics table still expects one fixed record with named fields for min, max, average, RMS, overloads and signal RMS. The table should keep its seven columns, titles, blank cells and number formats, but take its figures from the per-reading statistics. A reading that gains a statistics column later should then need only a column entry, not another hand-wired field in the recorder and in the window.

Today updateStatistics asks m_recorder.statistics(channel) for a TrendStatistics and fills a fixed array of seven strings. Min, Max, Avg, RMS and Signal RMS are formatted with TrendReadingText in the channel's unit and are shown only when count is above zero. Overloads and Level moved are plain integers, shown once any block has arrived, meaning count or levelMoved is above zero. The header labels in the constructor are a separate literal list that must stay in step with that array by hand.

The recorder's accumulator no longer has those fields. addToStatistics now loops over the trend readings and keeps ReadingSums for each one. It skips scaled readings for blocks read at a moved level and still counts non-scaled ones such as overload. It also raises either count or levelMoved for each block. The statistics(channel) call probably keeps count, levelMoved and unit but no longer carries the min/max/average/RMS figures, so the window has to ask per reading with statistics(channel, reading). That returns minimum, maximum, average, rms, sum and count.

Rather than hand-write seven calls, I describe each column by a title, the reading it draws on and the figure it takes. Mean gives Min, Max, Avg and RMS. Overload gives Sum. Rms gives Rms, which is the RMS of the per-block RMS values, the same quantity the old sumOfRmsSquares produced. Level moved is not a reading at all, so it gets its own figure and ReadingCount as its reading index, and it reads blocks.levelMoved from the channel-wide statistics. The header labels come from the same table, and StatisticsColumns becomes its size, so titles and contents cannot drift apart. A small switch maps a figure to a field. Sum and LevelMoved fall through to sum, although LevelMoved never reaches that function. Formatting follows the reading's unit rule: scaled readings go through TrendReadingText with the channel unit, and anything else prints as a qint64.

I want the blanking rules preserved, and I need to check them. A reading column is blank while that reading's own count is zero. For the mean and RMS columns, that count excludes moved-level blocks, which matches the old "any". Overload is a count and probably not scaled, so the recorder includes it at moved levels, and its column appears as soon as any block arrives, which matches the old "blocks". Level moved is shown when count plus levelMoved is above zero, exactly the old condition. A channel that has seen only moved-level blocks should therefore show Overloads and Level moved but blank figures.

One cost is that ColumnText asks the recorder for the channel statistics once per column, and for reading statistics once more. That is twenty-six small lookups per update for two rows, cheap enough for a timer-driven table. I keep the row loop over the two channels and the A/B vertical labels as they are. Column order and titles stay as before, so existing tests that find the table by its "Statistics" object name and read cells by position should still hold.

A test should feed the recorder a few samples with known mean, RMS and overload values on both channels, including a block at a moved level. It should then check each cell. Min, Max, Avg and RMS must ignore the moved block. Overloads must count it. Signal RMS must be the root of the mean of the squared RMS values, and Level moved must be 1. Before any sample, every cell must be empty. With only a moved-level block, the figure cells must be blank while Overloads and Level moved are filled.